Loading a number file of about a million bets into the main window makes the result table's model far bigger than the grid it shows. Next to the cells it keeps a text slot for every row's "how it was made" tooltip, though only rows the player converts have one. It also keeps a text key and a counter per row for spotting repeated bets. Memory and load time should stay modest next to the cells themselves. The repeat muting, the "与第N注相同" tooltip, the conversion tooltips and undo must behave exactly as they do now.

Today ResultGridModel keeps three per-row structures beside m_grid. m_provenance is a std::vector<std::string> that appendBet resizes to the row count, so every row carries a string even when it is empty. Loaded rows never have one. indexRepeats rebuilds m_firstRowOf, an unordered_map from a bet's joined text to its first row, and m_repeatOf, an int per row. indexRow builds that key by calling bet(row), which makes a fresh vector of strings, and then joins the numbers with '\x1f'. At a million rows that means a million heap strings as map keys, a million hash nodes, a million empty provenance strings, and a vector allocation per row while indexing. The grid itself is packed text with offsets, so the model ends up dwarfing it.

For provenance I will keep only what exists: a sorted vector of (row, text) pairs, which the Snapshot also carries as a Provenance alias. Conversions only ever append at the end, so rows stay ascending with an emplace_back, and a lookup is a lower_bound in provenanceOf. The data ToolTipRole path then asks provenanceOf instead of indexing by row − 1. appendBet needs one subtlety. The new row can land on a row that already has an entry, because of the branch where no row is added (the emptied table's placeholder row). The old code handled that by resize(row) followed by overwriting. Here I pop every trailing entry whose row is at or past the new row before adding, and I add nothing when the provenance is empty.

For repeats I move the bookkeeping out of the model into a RepeatIndex, with rebuild, add and repeatOf, each taking the grid. As the header comment says, it indexes bets packed into integers rather than text keys. That keeps the model thin and lets the index read cells straight from the grid's packed storage without building a vector of strings per row. The alternative the code suggests, keeping the map but keying on the grid's packed row bytes, would still cost one string node per row. The constructor, exchange and the reshaping path of appendBet call rebuild, and the ordinary append calls add. repeatOf simply delegates.

The old indexRow skipped a row whose first cell is empty, which is the lone row of an emptied table, and it treated row 0 and out-of-range rows as "no repeat". The index has to keep both rules, and I will check that it does. Repeats must also still report the first earlier row, not the latest one.

The loader hands over numbers as text slices, so I add an appendBet overload taking a span of string_view. The vector<string> overload converts to views and forwards, so existing callers stay as they are. Every other place that builds or reads a Snapshot's provenance, such as undo steps, loading and clearing, still needs a look, because the type changes from a per-row vector to sparse pairs.

Tests should pin down a few things. A converted row shows its provenance tooltip, while a loaded row shows none. Replacing the emptied table's placeholder row leaves no stale provenance. A duplicate bet shows "与第%1注相同" with the first row's number. The empty placeholder row is never marked as a repeat. After an exchange (undo or redo), both the tooltips and the repeats match the restored grid. A benchmark that loads a million seven-number bets should track resident memory and load time.